Undo after a key import or other map change can't put the key map file msmap.dat back as it was, so reverting leaves the stored keys out of step with the window. The file should return byte-for-byte to its earlier state, or be absent again if it didn't exist.

Today SlotMap can Load, Save and RemoveFromFile. Save writes only what the in-memory entries produce: one record each, sorted by name. Re-saving old entries would therefore not recreate the old file exactly, for example a file with leftover partial records or one that did not exist at all. The import path now records a change before ImportProfile writes. So I want a raw snapshot taken with ReadStoreFile and a restore that writes those bytes back without touching the map's entries. A missing file counts as success with nullopt bytes. Any other read problem is returned and leaves no bytes.

Restore mirrors the save rules. It returns loadProblem_ without writing when the load failed. It takes the SaveLock on the real path and stamps file_ on failures. With no snapshot it removes the file, where a missing file is not an error. Otherwise it clears leftover temporaries and uses ReplaceFile. Tests should cover the byte round trip, removal when there was no file, no write after a failed load, and entries left unchanged.